In the status-strip test of labels and middle-shortened names, one conditional check puts the `if` and its `EXPECT_LE` assertion on a single unbraced line. It should read like the surrounding blocks, so the guarded assertion is plain and later edits cannot slip outside it.

The loop over strip widths checks the left label's width unconditionally. It then checks that the center summary fits its label only when `strip_width >= 300.0`, because below that even the shortest summary is cut at its edges. That guard is a bare `if` followed by `EXPECT_LE` on the same line. Test behaviour is fine: the assertion runs only for wide enough strips. But a gtest macro inside an unbraced `if` is easy to misread, and adding a second check there later would silently run it unconditionally. It also differs from the braced blocks in the same test, and it probably trips the project's brace style rule.

I am only adding braces and moving the assertion onto its own line. The condition, the threshold and the compared values stay exactly as they are, so the test pins down the same thing as before. No other change is needed in this file.